The notes list window needs two fixes. The status panel never says how many notes the list holds. After an action, its message stays up indefinitely. Users should see a German count such as "6 Notizen", or "1 Notiz gefunden" after a search, once the next action starts. Separately, when the grid viewport is narrower than the grid, the title column overflows the visible area.

Today the rules file has a single TitleColumnWidth, which takes the grid's outer width, subtracts the marker column and 4 more pixels, and returns the result. Nothing caps that value at the visible viewport, so the column can run past the viewport's edge. I'll add an overload that also takes the viewport width and returns the smaller of the old result and viewportWidth minus the marker column. The resize code in the window should probably switch to it, since it now also watches viewport events and scrolls per pixel. I'm keeping the old two-argument version so existing callers still work.

For the count I'll add ListedCountText(count, search) beside the other German text helpers. Keeping it here instead of inside the window lets it be tested without a window. It formats the number with QLocale German, so large counts get grouped. It handles zero ("Keine Notizen", or "Keine Notiz gefunden" for a search) and one separately, and uses the plural "Notizen" otherwise. Tests should pin down 0, 1, many, and a grouped number such as 1.000. The window test should expect "6 Notizen" after listing all notes.